Writing a chart file is possible today only through saveChart, and saveChart also applies the file extension rule, checks that the target can be written, and shows an error box when it cannot. Other code, such as autosave, export or tests, needs to write a chart to an exact path, in CP932, complete or not at all, with no renaming and no dialog, and to get the outcome back as a status.

Right now saveChart does everything inline. It works out the target with chartSavePath, probes it with probeWritable, then opens an AtomicFileWriter. It streams emitChartText in chunks of kSaveChunkBytes, turning each piece to CP932 with utf8ToCp932, and commits. Every step collapses into a single bool, and any failure shows kMsgCannotSaveHere. The atomic write in the middle is what other callers want, but it sits behind the extension rule and the message box. I'll move that middle into its own function, writeChartFile(chart, path), which returns the writer's Status: a failure from open() comes back directly, otherwise commit()'s result. saveChart then just chains target-not-empty, the probe, and writeChartFile. It behaves as before, but it now throws the Status away, not one bool per step.

I'll leave out the probe and the extension rule on purpose. The header comment should say "as it is (no extension rule, no message)", and callers that want either can add it. The header also needs common/Result.h for Status. One thing to watch: writer.write's result is still ignored inside the emit callback, the same as today, so I'm relying on commit to report a write that failed. A test should check that writeChartFile produces the same bytes as chartFileText converted to CP932, and that a failed open leaves the target alone and returns a non-ok Status.